The main window creeps upward by the height of its title bar every time the program starts. The saved position and the restored position do not match. The window should open exactly where it was last left, start after start, whatever frame the window manager adds.

Today DMMain::position returns pos(), which is the top left of the frame, and moveTo calls move() with that point. At startup moveTo runs before the window is first shown, so no frame is known yet. Some window managers then take the frame point for the top left of the inside. The inside lands where the frame should be, the next save reads a frame point a title bar higher, and the window climbs. I could try to compensate by the frame height, but that is unknown before showing. Instead I save and restore the same thing: geometry().topLeft(), the inside without the frame. For restoring I use setGeometry with the current size(). I activate the layout first so that size() already reflects what the layout needs, and placing the window does not also resize it.

The header comment on position should state that the saved and restored point is the inside. A test should place a fresh window before showing it, show it, and check two things: that geometry().topLeft() equals the place, and that position() returns the saved point again. It should repeat this across several starts and several spots, one near the top left and one near the bottom, so that any drift shows up.